Some 32-bit fields of the packed zip header records, including ExternalAttributes, LocalHeaderOffset and PackedSize, are passed straight into gtest comparisons and into map emplace and find calls. These take their arguments by reference, which a packed, misaligned member cannot safely provide. The build probably breaks or warns under strict flags. The tests and the span-volume writer should build cleanly and compare the same values as before.

The directory-entry and local-header records are packed so they match the on-disk layout. The 16-bit fields such as NameLength or InternalAttributes seem to compare without trouble, so the packing probably still leaves those aligned. The 32-bit members are what bite. EXPECT_EQ binds both operands to const references. In WriteSpanVolumes, packedSizeAt.emplace forwards its arguments and recordAt.find takes a key reference. Each of those forms a reference to a packed member, which the compiler rejects or warns about.

I want a cheap, local fix rather than unpacking the structs, because the structs are memcpy'd straight from the archive bytes. Wrapping each read in uint32_t{...} makes a prvalue copy, so nothing binds to the field itself. The brace form also refuses any narrowing if a field type is not what I expect. The same pattern applies in the other test file, and to the callback's Caller.Ptr, which I copy into a local pointer first. The tests should still assert exactly the same values: 0x20, 0, 7, 0x81A40000 and 30 + 5 + 1. The duplicate-offset check should still throw DS_EntryLost.